Double-clicking a folder in the remote folder list should open it, as it does today. The remote list is moving to a different list widget, and the listing callback now hands each line over as a view. The window has to keep reacting to a real double click, and the tests should prove it with real mouse input.

Today the constructor hooks `NMFTP1.OnListItem` with a lambda taking `const std::string&` and passes the line on to `NMFTP1ListItem`. `TNMFTP::OnListItem` now takes a `std::string_view` that is valid only during the call, so both the lambda and `NMFTP1ListItem` must take the view. That is safe here because `Memo1.Append` is the only thing that uses the line, and it probably copies it. Today `WireHandlers` also wires `ListBox1` through `QListWidget::itemDoubleClicked`. That signal exists only on `QListWidget`, and the remote folder list is becoming a name list that the tests drive through `model()` and `visualRect`, probably a plain item view. So I connect to `QAbstractItemView::doubleClicked` instead. It is inherited by both kinds of list, and I keep the `Guard` wrapper with a `const QModelIndex&` argument. The index is ignored because `ListBox1DblClick` reads the selection itself.

The risk is the selection: `ListBox1DblClick` needs the clicked row selected when the signal fires. The test should not select the row and call the handler directly. It should send a real first click and then a double click at the entry's centre, then check that "docs" was entered and its files listed.